The comment in App::Open above the weekly totals and Graph period setup is hard to follow. It runs long and orders its clauses awkwardly, so a reader struggles to see why setting these controls triggers no change handling. It should say the same thing more plainly so the startup sequence is easy to understand.

In App::Open, after resetting globals such as numDisplayWeeks, the code sets TotalsSelector to 0, sets GraphPeriodPopup's list index to 0, and then calls GraphPeriodPopup_Change directly. The comment above explains this. Both the selector and the Graph's period kind already start on weekly, so setting them runs no change handling. The periods popup gets its weekly rows from the period kind's own routine, and that happens before the preferences pick one of those rows. The facts in the comment are right, but the wording is clumsy. It says "neither runs its change handling here" only after a long lead-in, and the popup part trails behind a colon.

I am only rewording the comment and keeping its meaning: both controls start on weekly, setting them triggers nothing, and the period kind's routine fills the popup's weekly rows before the preferences apply. The code itself stays as it is, and nothing else needs to change. Since there is no change in behaviour, no test is needed. I just want to check that the new wording still matches the call order that follows it.